The footprint map colours only cells with a positive value. All other cells look the same, so a user cannot tell a column with no emitter from an emitter column that received nothing. The map should draw these two kinds differently so the map reads correctly. The colour scale should also be usable outside the map, for example for a legend.

Today this header offers footprintMapCells. It returns the coloured cells of a field: red 255 f/V and green 255 (1 − f/V), with V the field's largest value. Any cell without a positive value is simply not drawn. The chart window now wants two background colours, one for non-emitters and one for empty emitters, and probably a colour scale legend. So I need two things here. First, a mapColour function that gives the colour for a share from 0 to 1, so the legend and the cells use one rule. Second, a footprintMapBackground function that returns the lower corners of the cells without a positive value, split into two groups: columns where the text output's "avgVaporFlx" is 0, and the rest.

I use tPlanePoint corners rather than tMapCell because background cells need no colour. That is why tGeoreference.h gets included. If the file has no "avgVaporFlx" field, every column counts as emitting. The mismatch handling of footprintMapCells should probably apply here too, which still needs checking in the implementation. Tests should cover these cases:
- the split between the two groups;
- the fallback when "avgVaporFlx" is missing;
- the corner placement;
- that mapColour(0) and mapColour(1) give the same end colours as the cells.